The public function names don't follow the project's convention of prefixing each function with the module it belongs to. Two examples are the class-list comparison `natural_less` and the save check `scores_changed`. Others in the score export, file format and evaluation modules have the same problem. The functions should be renamed so callers can tell where each one lives. Tests and other callers should keep working with no change in behaviour.

Some of the public helpers are named for what they do, not for the module they belong to. The comparison that orders student files is `natural_less`: digit runs compare by value, other bytes compare byte by byte, and ties fall back to byte order. The check on the save side that lists score files another program created, changed or removed is `scores_changed`. Other modules have similar cases, such as `scores_format`, `paper_parse`, `local_name_text` and `score_table_sheet_make`. So a reader can't tell from a call site which module a function comes from. I'm renaming them to module-prefixed names: `student_list_less`, `eval_save_changed_files`, `eval_format_*`, `local_text_name`, `workbook_file_*` and `score_export_table_sheet`. This is a pure rename, and none of the function bodies change.

Every declaration, definition and caller has to move together. That covers the header and source for the student list, where `list_students` sorts both `names` and `others`. It also covers the save module and its use in `lifecycle::save`, the fuzz target, and the export tests. In this test file, the natural-order test still pins the expected ordering ("1.stu", "02.stu", "2.stu", "10.stu", "A.stu", ...) and irreflexivity for "x.stu". The changed-files test still expects "sc/张三.stu" before "sc/王五.stu" after another window saves. It also expects an empty list after our own `write_scores`. Those expectations stay the same, so the tests confirm that the rename leaves behaviour unchanged.